The rule that puts a blank line before an all-capitals line once a chapter already holds 100 characters must measure only the chapter's own content, starting at its heading. The Kindle page break and the ePUB page head must never count towards it. I want to build each page front to back in a single pass, and a short chapter must keep exactly the same output under both Kindle and ePUB.

Right now the heading and body go into `ch` first. Only after the loop does the code prepend `kPageBreak` for Kindle or wrap the text in the page head for ePUB. For ePUB it gets the page title back by scanning `ch` for the first `>` and the first `</`. So `ch.size() >= 100` sees only heading plus body, but only because the page start comes later. I want to write the page start first, which means taking the ePUB title straight from the escaped heading text, cut at its first `</`. Otherwise a long page head, or even the page break, would trip the threshold almost at once. I will record the offset where the heading begins and compare `ch.size() - pageStart` instead. I prefer that to keeping the prepend, because it avoids re-parsing and copying the chapter.

The "no title position" error still returns early. The escaped title has to be computed once and reused for both the head and the `<h2>`. ePUB then only appends the closing body and html tags. `EscapeChapterText` still runs over the whole page as before. My tests use a 60-character body line followed by a capitals line. Heading plus body stays under 100, but adding the page start would pass it. I expect no extra blank line for Kindle or ePUB.